The code that builds a practice screen from a chosen text, or from a drill, is copied in several command handlers: the text chooser, the drill command, and the assignment start. Each copy sets the same fields by hand, so a new field or a fix has to be repeated everywhere, and the copies can quietly drift apart. The screen should be built in one place so every entry point loads it the same way.

Right now `CAssignmentCommands::Start` fills in a `CPracticeScreen` field by field in two branches. For a stored text it sets kind, file bytes, screen number from the assignment, title and text id. For the default case it sets the drill's kind, its screen text, and `Drill::Title`. `CTextCommands::OnChooseText` and `OnDrill` build the same structs with the same lines. The only per-call difference is where the text and screen number come from, so that should become a parameter.

I'll put two free builders next to `CTextCommands`, since that is where text and drill loading lives, and include `texts/TextCommands.h` here. One takes a practice text and a screen index. The other takes a kind and the screen bytes, and always uses `Drill::Title`. I'm not making them methods on `CPracticeText` or the drill dialog, because the drill one only needs two values and does not need the dialog. The result must be exactly what the old code produced. Drill screens still leave `nScreen` and `nTextId` at their defaults, and text screens carry the assignment's `nScreen`. A test should check every field for both builders.